Today a run in the editor can only be started, stopped or sent back. There is no way to pause it, to advance it one step at a time, or to slow it down, so a long run flashes past and cannot be followed. The editor also cannot mark what the last step did. Users want Pause/Resume (F8) and Step (F7) in the Run menu, speed choices from "as fast as possible" down to one step a second, and F5 to start a run or resume a paused one. They also want View options that outline the cells changed, the rules applied and the recognised program blocks.

The frame test checks menus and accelerators against fixed tables. Its Run menu has only Start, Stop and Back, and its View menu has only Cursor, Toolbar and Status Bar. Its accelerator list ends with the help keys, Shift+F1 and F1. The resource definitions are gaining a separator and then Pause/Resume with "\tF8" and Step with "\tF7". After another separator come four speed entries, built from ID_RUN_SPEED_FIRST plus 0 to 3. View gains a separator and then Changes, Applied Rules and Program Blocks. The accelerator table gains F5 bound to ID_RUN_GO, F7 to ID_RUN_STEP and F8 to ID_RUN_PAUSE. If I leave the test as it is, it fails, because it compares the whole menu structure.

The test states numeric ids, not symbolic ones. So I need the values these new commands get. I take them to be 32850 for pause, 32851 for step, 32852 for go, and 32853 to 32856 for the four speeds, since they follow in order from ID_RUN_SPEED_FIRST. The view overlays take 32860, 32861 and 32862. I still need to check these against the command-id header. Keeping literal numbers matches how the rest of the table is written, and it also catches any accidental renumbering.

Some details need care. ID_RUN_GO has a key but no menu item, so it appears only in the accelerator expectations. The menu texts must match exactly, including the tab before the key name and the placement of each '&'. Separators are written as {0, {}}. The test counts the entries that have keys, so I have to confirm that the withKeys tally still agrees once three more entries are added.

The run behaviour itself is tested separately in a run-watch test. That test covers step, pause, edit-while-paused and the overlays, and it also checks that the run toolbar holds the Pause action. Here, the frame test only needs to pin down the exact menu layout and the three new function-key bindings. Those bindings are what users rely on.